Messages about a window's work, such as "no program opens the user guide" or a failed mail or browser open, currently show over whichever window happens to be active. Once a progress dialog has closed, that can be no window at all. Such a message should appear over the window it concerns. When the message is dismissed, the keyboard should return to that window so typing carries on where it was.

Today `DesktopAlerts::msgBox` takes only the text and parents the `QMessageBox` to `QApplication::activeWindow()`. When the message is said just after a progress dialog goes away, or from a command whose window is not active, the box has no right owner. It can land anywhere, and after `exec()` returns nothing hands focus back. I'll give `msgBox` a `QWidget* over` argument and use `over->window()` as the owner. A null `over` still falls back to the active window, so existing callers of `MsgBox` keep their behaviour through a default argument. After the box closes I'll call `giveKeyboardBack(&box, owner)` from OpenDialogs so the owner gets the keyboard again, rather than writing separate focus code here.

Every `Alerts` implementation has to take the new signature, including the test doubles. `RecordingAlerts` should record each owner. A test should check that failed opens (guide, contact mail, site) report their message over the main window, not over nullptr.